The format check that warns when a target sits under a page control works out where the photograph lands on the page by its own letterbox calculation. That calculation can disagree with how the page itself fits the photograph, so warnings may be missing or wrong. The check should place photographs exactly as the page does.

Right now Format2Check::checkTarget takes the photograph size as a QSizeF, maps the target rectangle onto the page with a local letterbox(photograph) transform, and then tests the mapped rectangle against every control that PageControls lists for the given hasInset value. Because that transform is a private copy of the fitting logic, it can drift from the rendering code. When that happens, onPage no longer matches what the learner sees, and the "under a control" report becomes unreliable. I want the check to use the same fitting the page uses, so I'm including content/Letterbox.h and computing the placement with Letterbox::fit(photograph, PageSize).map(rect). The parameter becomes QSize, which probably matches what the shared helper expects for pixel dimensions.

Any caller still passing a QSizeF has to be adjusted; checkTargets appears to pass a size variable that needs a look. The local letterbox helper should probably go once nothing else uses it. The "reaches outside the photograph" test and its message stay the same. A test should pin down that a target under a known control is reported for photographs with aspect ratios both wider and taller than the page, and with and without an inset.